The main settings sheet is opened on every settings round trip, and each opening builds its window from scratch. That is wasteful for the sheet used most often. The window should stay built between openings. Each opening must still show only the current profile's settings, with nothing left over from an earlier opening.

Today openSheet in HMMainWindowController clears focus and then calls HMSettingsSheets::open, which makes a fresh controller into m_accountSheet each time. So every settings round trip destroys the main settings controller and builds a new one with its whole window. The fix I want is to keep the main settings controller in its own slot, m_mainSettingsSheet, and pass that slot to an open overload. The overload asks a registered reopener to show the kept controller again, and falls back to making a new one if the reopener declines. Before opening main settings I still reset m_accountSheet, so any other sheet opened earlier goes away, as it does now. I return the overload's result instead of testing m_accountSheet, because for main settings that slot is now empty.

Reuse puts stale state at risk. showPanel has to forget the earlier opening: the modal controller, the last contact manager picked, the data-source lists, the sync method combo box, and the device settings button that USB hid. The one-time palette setup moves into loadInterface. The reopener should decline when the sheet is still open or the request has no profile. The destructor must reset the new slot. A test should check that a second opening reuses the same controller and shows the device settings button again after a USB profile.